The member list tests that edit a member and re-check the list compare only the final lines of text. They would not notice if the list's model broke Qt's item-model rules while it updated, for example with wrong row signals, bad indexes or inconsistent counts. Views depend on those rules, so these tests should fail as soon as the model misbehaves during an edit, a re-sort or a concurrent insert.

Today the three scenarios build a `Roll`, call `start()`, save a field through `save(...)` and then look only at the outcome, through `roll.lines()` or `listedAgain(roll)`. These are the shouting-name edit, the member added by another program before an edit, and the list re-sorted with `PrepareListBox("order by zip ASC")`. That says nothing about how the model behind `roll.list()` got there. The list code is probably moving toward updating rows more finely: a static `MemberListLines::line(...)` now formats a single line from plain values, and the `sortedByName()` getter goes away. Fine-grained updates are exactly where begin/end signal pairs and row counts go wrong without changing the final text.

Qt's `QAbstractItemModelTester` is the obvious checker. With `FailureReportingMode::QtTest` it reports violations as test failures inside the running test, and it checks every signal, not just the few a hand-written `QSignalSpy` would cover. I construct it right after `roll.start()`, because the model is presumably in place only by then. It stays on the stack for the whole test so it sees every later insert, edit and re-sort. One thing still needs a look: if `PrepareListBox` replaces the model instead of resetting it, the tester would keep watching the old model. The tests should pin down that the concurrent insert, the edit that moves a row and the zip re-order all leave the model consistent, on top of the existing line comparisons.